When one thread waits inside a timer's Start for another thread to finish starting a timer, Ctrl+C does nothing until that wait ends. Today the wait deliberately keeps signal handlers from running, because an exception there would leave a turn that nobody takes and block every later Start. Start should behave like a wait for a lock. Signal handlers should run while it waits, and a KeyboardInterrupt, or any exception a handler raises, should end the wait with that error. A handler that itself starts a timer must not deadlock, and the threads waiting behind must keep being served.

Today TakeStartGuard draws a ticket from start_guard.next_turn. It loops with Nap, half a millisecond with the interpreter lock released, until start_guard.turn reaches that ticket. Holding's leave hook advances turn by one once the outermost step finishes. The comment on Nap says why signal handlers are held off: if one raised while we waited, our ticket would sit in the sequence forever. turn would reach it, no one would take it, and every later Start would spin. So the process cannot be interrupted while it waits for the guard.

To let handlers run, a waiting ticket has to be able to drop out without leaving that gap. I keep a set of turns the guard should skip, stored as a vector at start_guard.passed_over. A new PassOn replaces the bare increment in Holding's leave. It advances turn, then keeps advancing for as long as the new turn is in the skip set, erasing each one as it goes. When a handler raises, I leave my ticket in the set and throw core::PyErrSet. The guard then simply steps over it.

The other hazard is a handler that starts a timer on this same thread. The handler's TakeStartGuard draws a later ticket. If turn reaches my outer ticket while the handler is still waiting, nobody can take it, since only the outer frame could, and the result is a deadlock. So before each PyErr_CheckSignals I push my ticket into the skip set. After the handlers return I look for it again. If it is still there I erase it and nap. If it is gone, turn passed it while the handlers ran, and I go back to the outer loop and draw a fresh ticket behind everyone else. I also considered simply running handlers and dropping out on error. That fails in the nested case, so marking the ticket passed-over during the handler window is what I want.

Pushing while a signal handler might run must not allocate, because a failed allocation there would throw at an awkward point. Before drawing a ticket I reserve room for next_turn - turn + 1 entries. Every ticket in the set lies strictly between turn and next_turn, so the later push_back always fits. The vector is allocated lazily and never freed, since a thread may still be waiting at process exit. StartGuardInChild clears it after fork, next to its reset of turn to next_turn. When core::Finalizing is detected, I clear it as well, because turn jumps to my ticket. Setting owner moves to the two return points inside the loop.

Edge cases. First, the Finalizing path must still win even while a ticket is marked, and it checks before the push. Second, the find-and-erase is linear, which is fine because waiting threads are few. Third, a reentrant TakeStartGuard on the owning thread returns early as before. The comments above the guard's state, on Nap and on TakeStartGuard need rewording, and the note that signal handlers wait until Start goes on is no longer true. The added includes are algorithm and vector.

Tests should cover these cases. A thread blocked in Start while another holds the guard raises KeyboardInterrupt when a signal is delivered, and later Starts from other threads still proceed. A signal handler that starts a timer while the main thread is waiting completes without deadlock, and the main thread's Start then finishes. Several waiters, one of them interrupted, are all served in order afterward. Fork with a waiter pending leaves a usable guard in the child.